Three main-window tests repeat the same five-line opening: they write the two-track description, open it through the open dialog, and choose the German stream (2) of the Main Movie track. The tests are openAndExport, batchKeepsTheChosenStream and emptyStreamKeepsTheNamesBefore. Because the setup is copied, a change to how a test opens a document or picks a track and stream has to be made three times, and the copies can drift apart unnoticed. The setup should be written once and shared. Each test should then state only what it checks. The behaviour under test must not change.

Today each of the three tests builds its own starting state inline. It assigns f.answers->openFiles to the path from f.write(twoTracks()). It takes f.app.mainWindow(), calls f.app.OpenDialog(), and then uses choose twice: once for "PopupTrack=Main Movie" and once for "PopupStream=2 (German)". After that the tests differ. One clicks btnExportThis and reads the exported .stl file. One clicks the batch button taken from the data row and counts the output windows. One clicks btnOpenThis and then changes currrentStreamName. The opening is identical word for word, so the duplication is plain.

I plan to add one free helper next to choose. It takes the AppFixture by reference, runs those five steps, and returns the Window1 pointer, since every test goes on to use the window. I prefer returning the window over having each test call mainWindow() again. That keeps each call site to a single line and makes it clear that the helper produced the window. Passing the fixture by reference matters, because the answers, the write directory and the app all live in it and must stay the same objects the test inspects afterwards. A brief comment above the helper should describe what it opens and what it chooses, because the name only hints at it.

I don't want a more general helper with track and stream parameters. Every caller uses the same pair, and a parameter nobody varies only adds noise. The helper has to be defined after choose, because it calls choose. For batchKeepsTheChosenStream, the QFETCH calls still run before the fixture is created, so the order of setup stays as it is. The overlap tests in another file are going through a similar extraction of their attempt switch, but that work is separate.

No new test is needed. The existing assertions already check the result: the exported file name SummerTrip-TrkMainMovie-Str2.stl, currentTrackName still being "Main Movie" after a batch, and the names kept for an empty stream. If the helper chose a different stream or track, those checks would fail.